Encoder effort in the ladder-building code travels as free text such as "balanced", "high", "fast" or "max". Every comparison spells the word out again, a typo compiles silently, and a stored ladder rung can carry an effort name that no encoder understands without anyone noticing. Effort should be a closed set of known values throughout the ladder builder, the rung model and their tests. Loading a stored rung whose effort or extra-track effort is not a real effort level should fail with a clear message that names the field.

Right now the builder takes effort as a const QString. It decides whether the effort is slow by comparing against "high" and "max", and the final effort falls back to "high". WorkRung defaults to "balanced", LadderRung stores effort and effort_extra as strings, and the test models compare against "fast" and "high" to adjust bytes and scores. Nothing stops a misspelled literal from slipping through. Nothing rejects a rung deserialized from JSON with an effort like "turbo", or an unresolved "auto" in the extra slot.

I'm switching to the jobs::Effort enum (FAST, BALANCED, HIGH, MAX) and passing it by value. A set of string constants would still let arbitrary text through, so it doesn't solve the problem. The builder constructor, start_curve, Track::probe_effort, which now gets a BALANCED default instead of an empty string, WorkRung, and the LadderRung fields all change type. LadderRung::from_list has to map the JSON string to the enum and report an unknown value with the standard unusable-value message, giving the position and field name: position 9 for effort and 16 for effort_extra. Short rungs that omit these positions still default to BALANCED. Memo keys like "p37_h0_m0_balanced_g" still need the lowercase name, so the name-to-enum conversion has to round-trip.

The tests follow the same pattern. The verified-ladder tests pass jobs::Effort::BALANCED and compare r5.effort_extra against HIGH and BALANCED. The fake models branch on the enum. The model tests gain bad-map rows for "turbo" and "auto" that pin down the exact error text, and existing rows confirm that a stored "fast" parses back to FAST.